When the unit check runs at going online, a stored unit configuration that claims contact input together with serial communication is still accepted as matching a serial controller. No controller has that combination, so the check should report a type mismatch and keep the connection offline rather than silently accepting it.

In Setdata_read, when unitCheckFlag is set, the configuration derived from the option words is compared with m_inc.unitConfig. Both sides pass through comparable(), which clears contactInput whenever serialComm is set. Clearing the controller side is right, because a serial controller has no contact input selection of set values 2 to 4, whatever its bit says. Clearing the stored side is the fault: it hides an impossible stored configuration, so it matches a real controller. I will normalize only the derived side and compare it with m_inc.unitConfig as it stands. Because the helper is no longer symmetric, I will rename it asChecked and reword its comment. Any other use of the old name needs a look. Cleaning the stored configuration elsewhere would hide the same inconsistency, so I won't do that.

Tests should cover three cases. A serial controller whose contact bit is set must match a stored serial configuration with contactInput 0. The same controller checked against a stored serial configuration with a nonzero contactInput must show message 290 and leave online false. Non-serial configurations must still compare contactInput unchanged.